Answering a scan of the tray items does more work than it needs to. Every attribute asked of every item repeats the same lookups, including comparing owner strings to tell whether the watcher being followed is our own. Scans should get cheaper so large trays stay responsive.

Today isOtherHostPresent compares m_externalOwner against m_ownWatcherConnection each time it is called while following a watcher. The item attribute path calls it for every geometry answer of every item in a scan, so that string comparison runs again and again. The answer only changes when followWatcher settles on an owner or when reset clears the state. So I plan to store a boolean alongside m_externalOwner. followWatcher sets it when it records the owner, and reset clears it where it clears the owner. That keeps the flag in step with the string without recomputing it. isOtherHostPresent then reads the flag.

One edge case worries me. If m_ownWatcherConnection is assigned or changes after followWatcher has already recorded the owner, the cached flag would be stale. I need to check where that connection gets set and, if needed, refresh the flag there too. A test should follow our own watcher and then another program's watcher. It should also go through reset. In each case isOtherHostPresent should pick the same branch it did before: m_externalHostShown for a foreign owner, and m_ownWatcherHasOtherHost for our own.